Pressing Ctrl‑C or sending SIGTERM to qvclock during a scan or a multi‑clock run simply kills it. Clocks that were mid‑operation are dropped, no result table is printed, and nothing says what happened. qvclock should instead stop starting new clocks, let the running ones end with their connections closed, print every result, and exit with a line naming the signal and how many clocks were done or cancelled. Separately, clock names and replies containing control characters still reach diagnostics and dry‑run output raw. They should appear escaped, the same way on every line.

Today `RunQvclock` builds a `Run` and calls `Execute` without installing any signal handling. So SIGINT or SIGTERM takes the default action wherever the process happens to be. In `Sweep` that is inside `RunUntil` ticking the scanner. In `RunJobs` it is inside `RunUntil([&]{ return runner.Finished(); })` while clocks are mid‑job. Either way the results loop never runs, and the user sees neither the table nor an explanation. The fleet view already has a cancel that stops new jobs and closes running connections, and `runner.Cancel()` exposes it. The missing piece is a way to route a signal into the event loop instead of dying.

I'll create an `Interruption` object in `RunQvclock`, right after argument parsing, so that parse errors and help output behave as before. I'll pass it by reference into `Run`. I don't want a bare global flag checked ad hoc. The object records which signal arrived and offers an `onSignal` callback, so `RunJobs` can call `runner.Cancel()` the moment the signal is handled. It also supplies the exit code, keeping the signal‑to‑status mapping in one place. I still need to check how `Interruption` delivers the callback, which should be from the event loop rather than the raw handler context.

There are three places that can be interrupted. In `Sweep`, the `RunUntil` predicate also ends on a signal. If the scan did not end on its own, I stop the scanner and report "during the scan; no clock was asked", because nothing changing has been sent yet. In `RunJobs`, I hook `onSignal` to cancel before `runner.Start()`. I also check `Signal()` once beforehand, because a signal that lands during the scan's tail or while resolving targets must still prevent the first clock from starting. I clear `onSignal` after the loop so the callback never refers to a dead `runner`. The non‑Set dry run does no network work, so I only check the signal after it and convert the exit. `Interrupted` names SIGINT and SIGTERM, falls back to the number for anything else, and appends the counts only when there are some.

In the results, the row text must distinguish a cancelled clock from a failed one. Otherwise "failed: …" would misreport clocks that were never touched. Using `JobStateText(job->State(), -1, job->Error())` reuses the wording the progress view already has. After printing, I count `JobState::Done` and `JobState::Cancelled` across `runner.Jobs()` for the final line. The signal's exit code wins over `kExitFailed`, since the run did not complete as asked.

The text work comes along with this because the new lines travel through `Fail`. Those lines, along with `Note` and the dry‑run header, use plain `Utf8FromLatin1`, so a clock's name with escapes or newlines goes to the terminal as is. The progress lines use `BlankedControlChars`, which hides bytes instead of showing them. I'll route all of these through one `TerminalText` helper that escapes control characters. `DryRunText` builds the "would send" block, keeping its line breaks while escaping everything within each line. That way both the Set dry run and the plain dry run print identically.

Tests should start a simulator run and send SIGINT during the job phase. They should check that the output still contains every clock's row, that the last stderr line reads "qvclock: interrupted by SIGINT: N done, M cancelled", and that the exit code matches. A signal during the scan should produce the scan message and send no changing packet. Another test should give a clock a name containing an escape sequence and a newline, and assert that no raw control byte appears in the failure line, the table, the progress lines, the log or the dry‑run header.